The sp_columns table-name helper unwraps its argument inline: a string literal has its doubled quotes undone, anything else is used as a name. That duplicates the argument-text helper defined later in the file for sp_getapplock. Make both rely on one definition so the rule cannot drift.

Right now procedureTableName checks whether its token is a TokenKind::String and calls literalText, otherwise it takes the token text, and then it drops a leading "dbo." owner, matched case-insensitively. Further down, in a second anonymous namespace after Translator::transaction, argumentText does exactly that same string-or-name unwrapping for the sp_getapplock argument parsing. Two copies of one rule invite a change to one without the other.

I'll move argumentText up, just above procedureTableName, and have procedureTableName call it before its "dbo." stripping. In C++ the helper has to be declared before its first use, so relocating it is simpler than adding a forward declaration. Its later callers in the sp_getapplock code still compile, because it is now defined earlier in the same file. The comments follow the code. Behaviour should not change. A test should still pin it down: a quoted 'dbo.T' with doubled quotes inside, a bare name, a lowercase "DBO." prefix, a name shorter than four characters, and sp_getapplock's @Resource literal.